After a fast scroll down the shelf and back, the spines on screen stay grey for a long time. Every spine the scroll passed has its cover colour asked for, and those passed spines get worked out before the ones the user is actually looking at, even though the on-screen ones were asked for again on return. What is in view should get its colours first; the spines scrolled past can follow afterwards.

As I understand the cover colour work, a request for a URL is probably queued in arrival order, and asking again for a URL already waiting does not move it. The scroll then asks for the forty on-screen covers, then the hundred and sixty passed ones, then the same forty again. That last round of requests likely does nothing, so the screen in view waits behind everything passed. I want a repeated request for a waiting URL to take it to the front, so the most recent asks go first. I will not cancel the passed spines, because they may come back into view soon and their colours still have value. I also do not want a separate "visible" flag from the view, since the order of requests already carries that information.

The test needs to pin down that ordering without depending on timing. I serve the same cover at a distinct URL for each index and record every arrived signal. Once all forty screen covers are known, the number of arrivals should be no more than the screen plus twice shelf::CoverColours::parallel. Those fetches are already running when the re-asks come in, so they cannot be pulled back, which is why the bound has room for them. A generous wait protects against slow machines. I then also wait until isBusy is false, so that the passed spines are still shown to finish and the test does not leave work in flight.